Brace-less `if` and `for` bodies in this file sometimes sit on the same line as the condition and sometimes below it. The one-line lambdas in the `StaticSelect` property table are laid out differently from the multi-line ones beside them. The same drift shows up in the list box, scroll view and base view sources. The code should follow one consistent layout across these files, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the select parses properties, expands, collapses or handles clicks may change.

Right now the file mixes two layouts. Guards like `if (!std::isfinite(v)) return 0;`, `if (expanded_) return;` and `if (row.name == name) return row.set(*this, value, host);` put the controlled statement on the condition's line. The multi-statement "effect" lambda in `StaticSelect::SetProperty` is broken across lines, while "framecolor", "expandedcolor" and "icon" are each crammed onto one long line. "collapsedcolor" is split in a third way: the name on one line and the whole lambda on the next. None of this is a bug, but anyone editing the table or adding a guard has to choose a style, and the choice keeps differing.

The cause is formatting by hand. The fix I want is mechanical and applied across the sources. Every controlled statement of an `if` or `for` goes on its own line. Each property row puts the name on one line and the lambda's opening, body and closing on their own lines. The same rules also touch `ListBox::OnEvent` and `ListBox::SetProperty`, `ScrollClient::ChildrenExtent`, the `ScrollView` property rows and loops, and `ZView`'s destructor and `OnEvent`. There, a short one-statement function like `ClampCoordinate` is allowed back onto a single line, while short ifs are not. Some long expressions get rewrapped to fit the line width. That tells me the line width and the short-function rule must come from one shared set of rules, not from per-file taste.

I could instead convert each row to a named free function, or add braces everywhere. Both would be restructuring, not layout. Braces would add lines, and named functions would scatter the property table that is meant to be read as one block. Keeping the lambdas and only reflowing them leaves the table's shape intact and makes the change easy to review as whitespace only.

The main risk is meaning. Every `if` whose body moves here stays brace-less, so moving its body to the next line keeps the single statement as the body. The nested cases in `Selected` and `ChoiceOf`, where a `for` has an `if` whose body is a `return`, still bind the same way. The `for` body is the `if`, and the final `return nullptr` stays outside both. In `SetProperty`, the fallback to `ZControl::SetProperty` likewise stays after the loop. The "effect" lambda still returns `kZErrIllegalPropertyValue` or 0, and its deduced return type is unchanged. The layout changes in `Expand` and `Place` leave the overflow clamp in `Expand` and the click-through flag logic in `Place` exactly as they are. Comments keep their places, including the one on the `kCanClipChildren` guard in `OnFinish`.

Beyond this file, the other sources need the same pass in the same change, so the rules land everywhere at once rather than file by file. Whatever drives the formatting should be checked so that running it again over these files is a no-op. Otherwise the next edit will reintroduce churn. I still need to look at whether other directories use these sources' style and would also shift.

For verification, the behaviour tests for the select, list box and scroll view should pass unchanged. The static select tests matter most: expanding and collapsing, choosing by rounded `valuetoset`, unknown effect words being rejected, and non-left clicks while collapsed returning 0. A formatting check over the touched files should report nothing left to change. If the build allows it, comparing the compiled object files before and after would confirm that only whitespace moved.